When the area filter runs out of memory partway through, for example while a rolling table fetches rows, the sample call behaves differently depending on which route it takes. The quick route in `sample` clears the destination pixel to transparent before it reports out-of-memory. The routes inside `sampleFully` report the same error but leave whatever was in the destination pixel. Callers that ignore or defer the error then see stale colour. Every area sample that fails this way should leave a transparent pixel and report out-of-memory, and all routes should filter at the same place and radii.

Area sampling currently happens in three places. `sample` has a fast path that runs when no faults are armed and a remembered table exists. `sampleFully` repeats the same remembered-table lookup before it reads the world. After that, its `Filter::Area` case builds the table with `world->areaTable()`, remembers it with `rememberTable`, and filters. Each place wraps `store<P>(filterWith(...))` in its own try/catch for `std::bad_alloc`. Only the one in `sample` writes `P{}` into `*dst_pixel` before returning `PF_Err_OUT_OF_MEMORY`. The other two return the error and leave the pixel untouched.

The cause is plain duplication: three hand-copied blocks that drifted apart. The fix that matches the code is one small template that takes the table, the 16.16 `x` and `y`, the `PF_SampPB` and the destination. It filters and stores into the pixel. On `bad_alloc` it zeroes the pixel and returns out-of-memory. All three sites then return its result. I prefer this to patching the two catches that lack the clear, because a fourth copy would drift again. The comment on the helper states the contract once: transparent pixel, out-of-memory error.

The fresh-table case needs some care. Today one try block covers building the table, remembering it and filtering. Putting the helper's catch inside that outer try would be awkward, so I split it. Only `world->areaTable()` stays in a try, and I take its address into a pointer. `rememberTable` and the filter run after it. That split depends on `rememberTable` not throwing. It looks like it fills a fixed ring (`memos.next` wraps modulo `kSourceMemos`), but I still need to confirm that nothing in it allocates. If table construction itself fails, the call still returns out-of-memory before the filter is reached.

There is also a subtle difference in coordinates. The fresh path filters at `cx, cy`, the same values bilinear uses. Both remembered paths filter at `x / kFixedOne, y / kFixedOne`. Once everything goes through the helper, the fresh path also uses `x / kFixedOne`. If `cx` and `cy` are clamped or offset in some way, this changes results for the first sample of a source, so I need to check how they are derived. Even if they differ, a sample should not depend on whether the table happened to be remembered, so converging on the remembered paths' formula is the right direction. The radii already use `params.x_radius / kFixedOne` in all three places, so they stay as they were.

I also keep the guard conditions of each caller as they are. `sample` still checks `host`, `dst_pixel`, `params->src` and `!host->faults().anyArmed()`. `sampleFully` still checks only `params && params->src` before the lookup. The nested ifs lose their braces, but each still falls through to the next stage when no table is remembered. The `Filter::Area` case gets its own braced scope so the new local pointer is legal inside the switch.

Tests should arm a fault that makes a rolling table's row allocation fail, and then drive both `sampleFully` routes. One is the remembered table. The other is a fresh table, which is what the first call for a source produces. Before each call the test should put a non-zero sentinel in the destination, then assert `PF_Err_OUT_OF_MEMORY` and a zeroed pixel. With faults armed, `sample` skips its fast path and lands in `sampleFully`, so it is worth asserting that too. A further test should sample the same coordinates and radii once on a fresh table and once on a remembered one, and check that the two pixels are equal.